The Lightwave IFF decoder tests, like those of several sibling decoders, repeat the same boilerplate. Each one checks signature recognition with hand-built header arrays. Each one also loops over local structs of error cases. On top of that, the test keeps its own pixel struct and a literal-only ByteRun1 encoder, so it partly duplicates coverage the tool-written files in the decoder tables already give. I want these tests shorter and uniform with the other decoders: use the shared test helpers and the common pixel type. Nothing these tests pin down about the decoder's behaviour should be lost, except ByteRun1 rows that the table files already exercise.

This test file defines its own `Sample` struct of four bytes. It builds planar rows from those samples with `PlanarRow`, then converts them to `RvPixel` only at comparison time. It also carries a `Literal` helper that wraps raw bytes in ByteRun1 literal items of up to 128 bytes. The thirty-two-plane test decodes the picture twice: once uncompressed and once through `Literal`. `RecognisesForm` calls `CanDecode` directly on "FORM", on "FOR4", and on "FORM" cut to two bytes. The header-error test walks a local `Case` array, checks the code for each entry against `kErrUnsupported`, and checks the text.

The shared test header now offers `ExpectClaims`, which takes a header, an other header and a cut length. It also offers `ExpectErrorTexts`, which takes a code and a vector of file/text pairs. The Maya, PCX and SGI tests are moving to them too. Using them here keeps the recognition and error-text assertions the same: "FORM" is claimed, "FOR4" is not, and a two-byte cut is not. The five error files keep their exact texts under `kErrUnsupported`. The separate check that compression 2 gives `kErrUnsupported` stays as a plain `DecodeError` call, because it asserts no text.

I'm dropping `Sample` in favour of `RvPixel` itself. The component extraction in `PlanarRow` then goes through `RvPixelRed`, `RvPixelGreen`, `RvPixelBlue` and `RvPixelAlpha`. That removes the conversion loop and lets the expected rows be the very rows fed to the encoder. In the mask-plane test, the three-pixel row can then be built with `RvMakePixel(r, g, b)` and passed straight to `ExpectRows` as `{row}`. That works because with 24 planes the decoder yields opaque pixels, so the three-argument constructor matches. I should confirm that the default alpha of `RvMakePixel` is what the decoder produces for 24 planes. The previous expectations already used the three-argument form, so this probably holds.

The compressed half of the thirty-two-plane test goes away. The ByteRun1 literal path is already exercised by the tool-written files in the decoder tables, whatever the plane count, so `Literal` has no remaining caller and goes too. I'll note that reasoning in a comment above the test, so a reader doesn't wonder where compressed 32-plane coverage went. The dedicated `ByteRunRunsNoOpsAndCutRuns` test stays for runs, no-ops and cut runs. I could have kept `Literal` and just swapped the pixel type. But then the test would keep duplicating table coverage, so it's cleaner to remove it.

In the rewritten thirty-two-plane test I build each row and append its planar bytes in the same loop. The width stays 19, so each plane needs two words, and alpha varies per row with `100 + x + 50 * y`, which still pins that alpha comes from planes 24–31. One detail is that `rows[y]` is indexed with an int, which is fine for a vector.

What the tests should still pin down: all four components, including alpha, of a two-row, 19-wide 32-plane picture; that mask planes and preceding chunks (odd-length CAMG, nested FORM) are skipped; that a long header is stepped over; and the exact error texts. The Maya, PCX and SGI tests change alongside in the same spirit.